Two test files for the results page each carry a near-identical fixture: French translator, clock fixed at 15 March 2024, registered pages, and a helper that opens page 13. The copies have already drifted, since only one checks that the opened page really is the results page. They should share one setup so that future edits apply to both.

In this file, PageResultats installs the translator from "texte/Textefr.txt" and a THorlogeFixe for 15 March 2024, then calls EnregistrePages. TearDown restores the previous clock and clears the translator. Its Ouvre runs CommandePage(13) on a TFaussePrincipale and casts the current page to Tf_Resultats, expecting both the command and the page to be non-null. The cup tests hold a copy named PageResultatsCoupe. The only difference is that its Ouvre skips the null check on the cast. I see no reason to keep two versions, so the shared fixture should probably keep that check, which only makes the cup tests stricter.

I'll move the fixture into a shared header under pages/saisie and turn both local classes into aliases of it. That keeps every TEST_F name and the anonymous namespace as they are. An alias is less churn than renaming the tests or using inheritance. Anything the shared fixture relies on, such as the TFaussePrincipale support header, has to be included by it. The existing tests are the check: they should still pass unchanged against the shared fixture.